Several CLI test files each define their own copy of the string that morcelix-cli puts in front of every message on standard error ("morcelix-cli : "). The copies are identical today. If the CLI's prefix ever changes, every test file has to be found and edited, and a missed one fails in a confusing way. The expected prefix should be defined once, in the shared test support used by the CLI tests, so that every test checking error output agrees on it. What the tests check must stay exactly the same.

At the top of this checksum-files test, and of at least two other CLI test files, there is a file-local `const std::string kPrefix = "morcelix-cli : ";`. Every `EXPECT_EQ` on `run.err` builds its expected text from it. Examples are the "Le fichier … est endommagé" and "… est manquant" reports, the "n'est pas un fichier de sommes valide" refusal and the "Valeur inconnue pour l'option --somme : md5" usage error. The value is the same in each file, but nothing ties the copies together. The prefix belongs to the program, not to any single test, so I want one definition that all the CLI tests read.

The natural home is the shared testing header that already declares `CliProgram()`, `RunProgram` and the other helpers these files bring in with `using testing::…`. I'll add `inline const std::string kCliPrefix = "morcelix-cli : ";` there with a short comment saying it begins each of the program's messages on standard error. Declaring it `inline` matters. The header is included by several translation units, and an inline variable gives one definition without needing a separate source file. I also considered a function returning the prefix, but a constant keeps `kCliPrefix + "…"` as easy to read as the old `kPrefix + "…"`.

The name changes from `kPrefix` to `kCliPrefix`. Once it lives in the shared namespace, a bare "prefix" says too little about what it prefixes. In each test file I'll replace the local definition with `using testing::kCliPrefix;`, which matches how that file already pulls in `TempFolder` and `WriteFileBytes`, and then rename the uses. In this file that means the damaged-piece checks, the missing-piece loop over "verifier" and "regrouper", the malformed checksum-file check, the 7z `.004 est manquant` check, and the `--somme=md5` usage error. That last one concatenates the prefix, a literal and the "Pour l'aide" line. It still works because `kCliPrefix` is a `std::string`, so `operator+` applies from the left just as before. The in-place test and the main CLI test need the same edit, including the usage-error cases that append `kSeeHelp`. `kSeeHelp` itself stays local; I'm only moving the prefix now.

One thing to check: no test file should keep its own `kPrefix` alongside the new `using` declaration, and nothing else should declare a `kCliPrefix` that would clash. A quick search for `kPrefix` across the test tree after the edit will show whether anything was missed.

No new test is needed, since this is a refactor of expectations and each assertion should compare against the same bytes as before. The existing CLI tests are the proof. They should keep passing unchanged, and any mismatch in the shared string would make every error-output assertion fail at once, which makes a bad prefix easy to spot.